When the EQ10 export is written without a progress display, it still runs a separate count of the main rows before reading any. That extra query makes the export slower for no benefit. The count should happen only when a progress display is present.

WriteExportFile already reads qryEQ10 forward-only, so rows are streamed rather than held in memory, and the progress bar's maximum comes from a separate call to countMainRows(aSel). That call is made every time, even when aProgress is null and nothing will ever show the number. It is a second pass over the same selection and probably costs about as much as the main query's filtering. The simplest fix is to make the count depend on aProgress. I prefer that to dropping the count or taking it from the open query, because a forward-only cursor gives no row count up front.

When there is no progress display, `expected` keeps whatever value it had before this point. I still need to check that it is initialised and that nothing but the progress code reads it. I'll also note in a comment that the function returns the number of record lines written, so nobody mistakes `expected` for the result. A test should export with and without a progress display and confirm that the output files and the returned count are the same.